When a bound recordset is changed from code rather than through the grid, the data grid does not reflect it right away. An Update that moves the row under the current sort, a CancelUpdate, or a Delete should show in the grid and in bound text boxes at once. The grid's current row should also follow the record.

The grid and the bound text box probably listen to some recordset notifications, but not to every change made in code. Update, CancelUpdate and Delete called directly on the recordset can leave the view stale. A saved row that now sorts elsewhere stays in its old place. A cancelled edit leaves the typed text in the box. A deleted row stays listed. I want each of these operations to raise a notification the grid and bound controls already react to, rather than adding refresh calls in every caller. I still need to check which signals the grid model subscribes to and whether Update re-sorts.

The test sorts rs1 by Designation and edits the first row to "ZOOM". It then expects that row at row 2 and the grid's current index to match AbsolutePosition minus one, so selection follows the moved record. Next it types "BROUILLON" into Text1 and into the field on rs2, cancels, and expects "GANTS" to come back. Last it deletes the first row of rs1 and expects two rows left, with "GANTS" now first.